Clip paths in the book are Windows paths. Today, on Linux, the players look for them only by mapping the drive letter to a folder under a single mount root. Files in the book's install folder are therefore not found where the program actually installs its data. The players should find those files in the installed data folder, and still find other drive paths under the drive mounts.

Right now gstPlayerFactory takes one std::filesystem::path, the mount root, and captures it in the lambda. Each GstMediaPlayer gets that root and hands it to resolveWindowsPath, which only knows drive letters. The resolver now takes a pair of Linux folders instead. One is for the book data, used when a path starts with the first install folder in mediaRoots. The other is for drive mounts. So the factory has to carry that LinuxFolders value instead of a bare path. I keep the lambda capturing by move, because each player copies the folders anyway.

Callers change too. The benchmarks and soaks wrap their temporary mount in allUnder(...), so both folders probably point under one test root. The main program should probably use installedLinuxFolders(), which still needs a look. A test should check that an install-folder path, matched case-insensitively with either separator, resolves under bookData. It should also check that a drive path still resolves under driveMounts, and that ".." stops at the top.